The public C header offers no way to analyse a captured picture or to work with multi-page files. Scanning and capture applications need to find the document sheet (or several) on a desk, straighten and cut it out, and judge sharpness, noise, change between frames and frame alignment. They also need to write PDFs or multi-page TIFFs one page at a time, and to read TIFF pages or GIF frames one by one. Wanted: declared, documented entry points for all of this, with result codes that match the rest of the API. A failed document must never overwrite an existing good file.

Today the header moves from the imageops section marker straight to the analysis and document markers, with nothing declared between them. A caller can load, save and convert single images, but it cannot locate a document in a frame. It also has no way to measure image quality or to build or read a file with more than one page. I want to fill those two gaps with declarations and with comments written as the contract. The implementations behind them live elsewhere, and the comments have to match them exactly.

For the analysis group I add plain value structs: a quadrilateral of four integer corners, and an info record with width, height, skew angle, top-left corner and centre. These structs carry no ownership, so nothing allocated crosses the boundary. For multiple detection, the caller passes an array with room for TQ_MAX_REGIONS entries, and a count comes back. I prefer that to returning an allocated list, which would need a matching free function. Finding zero documents is still result 0. Only the single-document call reports 16 when nothing is found. I state the conventions once at the top of the group. Everything works on the ROI, coordinates are relative to the ROI's top-left corner, and a null image, region or output gives 3 rather than the 4 used for null handles.

Several details have to be pinned down, or callers will guess. The skew angle lies in [-45, 45), and I say which direction is positive. In TqSplitImageRegion, destination pixels taken from outside the source become black, and a quadrilateral entirely outside the source ROI is an error. Diversity is -10 log10 of the share of differing pixels, taken after binarising and reducing the long side to at most 640 pixels. Identical pictures give 0, and any difference gives at least 1, so a completely changed frame never reads as unchanged. Clarity is bounded at 127.5, and noise is 0 for a uniform picture. TqGetImageDeviation leaves its outputs untouched when it returns 16, and its y axis points upwards, unlike the screen.

For documents I use opaque writer and reader handles, so null handles give 4 as elsewhere. The path-based writer picks PDF or TIFF from the extension, and any other extension gives 3. The stream writer accepts only format 4 (TIFF). Quality must be 0..100 and is checked even for TIFF, where it has no other effect. The supporting code does the same: in StartImageDocument QualityValid is applied before the format is examined, and AppendImagePage checks it before dispatching. A file document is written to a temporary file first and moved into place only when it is finished. So after a failed page, TqDestroyImageWriter reports 15, the writer is still freed, and the old target file stays as it was. A bad quality on append gives 3, but the document keeps its pages and stays usable.

The reader takes the file's or the stream's bytes into its own copy, so the caller's stream may change or disappear afterwards. Input with no countable pages, PDFs included, gives 5. Page indexes are 0-based, and the type argument means what it does for TqLoadImage.

Tests should cover each of these contracts:
- the writer rejects an unknown extension, and quality 101 is rejected for TIFF too;
- a failed document leaves an existing file byte-for-byte unchanged;
- page counts round-trip from a written TIFF back through the reader;
- loading at an index equal to the page count gives 3;
- multi-detection never writes beyond TQ_MAX_REGIONS entries, and an empty frame gives count 0 with result 0;
- diversity is 0 for identical images and at least 1 for different ones;
- deviation leaves its outputs untouched when it returns 16.